Checking a chain without copying its bytes costs noticeable CPU in `verify`, even when the read-ahead window already holds the whole chain and its blocks simply follow one another on disk. That common case should be checked faster, with exactly the same faults, the same regions recorded in `into`, and the same handling of `taken` as a full `read()`.

Right now `check()` rejects a size larger than `file_length_` and then always calls `walk()` with no output buffer. The walk goes block by block: it reads each link, follows it, and builds runs as it goes. When the blocks are consecutive, all of that produces a single run from `offset` to `offset + contiguous_span(size)`. So for a chain the window already holds, I can compare the links in a row straight out of `ahead_` and hand that run to `settle()` with `last` set to true. If any link does not point to the next block, or the window does not hold the span, I fall back to the walk, which keeps its own fault reporting. I prefer this to optimising inside `walk()`, because the walk also has to serve `read_part()`.

The shortcut has to match the walk in its limits. It skips `size == 0`. It skips any span that would pass `UINT32_MAX`, since the walk only merges a link and the data after it into one run below 4 GiB. It does not follow the last block's link. The shortcut also has to forget the previous chain's bytes the way the walk does at its start, so I am moving the `jumped_`/`own_.clear()` logic into `start_chain()` and calling it from both places. The test should run an earlier check on the same reader, fill the window fully or partly with `read_ahead`, and still expect results identical to `read()`.